When a download begins with a save dialog, the path the user picks is taken as it is. That lets a download land in places no download is meant to reach, such as the autostart folder, even though suggested targets are kept out of them. Such a pick should be refused before anything is fetched, with a message that names the item and says why.

There is a second problem. For HTTP downloads with overwrite checking, a user who has already confirmed replacing a file in the save dialog is asked again. Only the FTP question, which offers to resume, should still follow.

In Prepare, when job.AskSaveLocation is set and this is not list mode, the code calls View.ChooseSaveTarget and then copies the chosen path straight into target_. The save dialog opens at a confined path, but the user can browse anywhere. The result is that the rules other download paths follow are skipped here. I will pass the choice through ConfineChosenTarget, together with job.ItemTitle so the refusal can name the item. I am adding an ItemTitle field to TQVDownloadJob for this.

On EQVDlUnsafePath I store e.what() in reason_. I show it once, through View.ShowError if that is set and otherwise through a warning MessageDialog. Then I set mrAbort and the Failed state and return false. This happens before any URL handling, so no request is sent. I am not putting this check in the save dialog itself, because Prepare is the single place every caller goes through.

For the double question, the save dialog has already handled replacing an existing file. I will track askedInSaveDialog and skip the non-FTP AskOverwrite prompt when it is true. The FTP branch comes first in the else-if chain, so its resume question still appears.

Elsewhere, the wizard's VersionCheck should report EQVDlUnsafePath instead of failing silently. GroupFile should use the catalogue confinement, falling back to Folders().Exe when ExeFolder is empty.

The test should cover two runs. First, picking an existing file downloads it with no AskExisting call, and the new bytes replace the old ones. Second, picking a file inside the autostart folder gives mrAbort with the exact refusal text, reports the error once, leaves no file behind, and makes no second request to the server.